When the game is idle and frame pacing skips a window update, CEGUI still renders the whole menu every tick into a buffer nobody sees. That wastes the CPU and GPU work pacing is meant to save. Idle ticks should skip GUI rendering as well. The state probe should report how many times the GUI actually drew, so tests can confirm that idle frames do no GUI work.

In frameStarted, the code decides whether a tick should draw. It draws when pacing is off, when busy() is true, or when the default GUI context is dirty. It passes that decision to window_->setAutoUpdated and counts framesDrawn_. The CEGUI Ogre renderer runs from its own frame listener, though, and setAutoUpdated does not touch it. So on an undrawn tick the GUI still paints the menu into a back buffer that is never presented. The simplest fix is to call guiRenderer_->setRenderingEnabled(draw) next to the window call, so one decision controls both. Bringing in a separate dirty check would let the two drift apart. I'll add a comment explaining why the renderer needs its own switch, because it isn't obvious.

To make this testable, the probe needs a signal from the GUI itself, not our own draw flag. Counting framesDrawn_ would only echo that flag and prove nothing. When KORVANE_STATE_FILE is set, I'll subscribe to RenderingSurface::EventRenderQueueStarted on the default GUI context, increment a new guiDraws_ member (declared in the header), and print a "guidrawn" line in probeText. The event probably fires once per render queue, so it is a render-queue count rather than a frame count. A test should check that guidrawn stays flat across paced idle ticks and rises when the GUI turns dirty or the game is busy.